Preparing an initialisation ("Keep" or "Modify") hands the probe's details back by overwriting the header and a facts record that the caller passes in, and only signals success with a true/false flag. Callers such as the `init` command and the tests must set up throwaway state just to receive the results. Every probe operation also repeats the same connect, warn "Connexion Failed !" and bail-out steps. I want these operations to return what they read as a single value, or nothing after a failed connection with nothing sent, so callers stay simple and the connection handling lives in one place.

Today `ReadProbeClock`, `SetProbeClock` and `PrepareInitialization` each build a `ProbeConnection` on the link, call `open()`, and on failure call `ui.warn(kConnectionFailedText)` themselves before giving up. `PrepareInitialization` goes further. It copies the caller's `header` and `facts`, fills the copies through `readProbeParameters`, stamps the launch date and time, writes both back through references and returns a bool. The copies exist only so that nothing changes on failure. The out-parameter shape is what forces `runInit` and the tests to declare a `ProbeFacts` they never use.

I am moving the connect-and-warn step into a factory, `ProbeConnection::open(link, ui)`, that returns an optional connection. A failed connect then cannot be forgotten, and the warning text comes from one spot. That means this file no longer needs the user-interface header. The connection becomes movable and holds a nullable link pointer, so `close()` and the destructor disconnect at most once. For reading, `readProbeSummary` returns a `ProbeSummary`. When the version request gets no answer, the summary takes the caller's `heldVersion` and records this in `versionAnswered`. When the header read fails, it takes `heldHeader`. `PrepareInitialization` therefore takes the held header and version by const reference and returns `std::optional<ProbeSummary>`. The launch date and time are set on the summary's header after the connection is closed, as they were before.

Other code has to follow. The header declaration and its comment need updating. `runInit` takes `read->header` and passes "" as the held version. `ReadProbeParameters` and `WriteProbeParameters` lose their context struct in the same way. The configure-probe tests need the new return value. Tests should pin down that a failed connect gives nothing, warns once and sends nothing. They should also check that "Keep" writes no clock, that "Modify" writes whole minutes, and that master fields 5 and 6 carry the pressed time.